The plot shows a scenario's track, plan and profiles (gradient, curvature, speed limit, adhesion), but nothing about the timetable. Today there is no way to see from the plot how fast the scenario's train can actually run, or whether each scheduled time can be kept. I want the plot to include the fastest run of the train, worked out from the same compiled files, on the shared kilometre axis. It should show speed against position next to the limit that applies, and time against position with each scheduled time marked, flagging the ones that cannot be met.

Right now plot_svg draws the plan and a stack of profile strips through strip(), advancing y by strip_height plus strip_gap after each one, and adding a legend entry for each. The adhesion strip is the last of them, and then the features strip follows. The timetable code can already work out a run through work_out_timetable, given a stato_build and a train model from default_train_model. Nothing connects it to the plot, though. The plot only has a scenario_to_plot (route, slots, optional plan) and no stato_build.

So I need to assemble a stato_build from the scenario. The route and the service come over directly. The traced line needs more work. The curvature the run obeys lives in the build's linea, and the plot only has the plan's points. I'll rebuild the runs from the plan. Walk cursore_x and cursore_y together, and from the third metre on, recover k as the turn of each step relative to the one before it. Divide by dy or dx, whichever is larger, to stay numerically sane. Then snap k to the nearest curvature class of either sign, or to zero. If it sits more than 1e-7 from every class, keep the raw k. Consecutive metres with the same curva/k extend the last tratto; otherwise a new one starts. I also mark the line as seeded and set metro. Without a plan I leave the line empty, and the run is worked out without curves. The tests for the plan-less case should reflect that.

I'll put the drawing in its own function rather than inlining more into plot_svg, and call it after adhesion only when the result has no problem and at least one row. That keeps scenarios with no usable service plotting exactly as before. The speed arrays are per metre, far too dense for the SVG, so I'll sample about plot_columns points and always include the last one. For the first panel I reuse strip() with the sampled effective limits, just to get the frame and the axes. Then I draw the limit dashed in speed_colour and the run solid in a new run colour on top of it. For the second panel I sample passing_time_at, converted to minutes after the origin's earliest departure. The frame is built from those minutes plus every scheduled time, so no point falls off the panel. For each row I take its scheduled departure, else its arrival, else its passing time, and draw a circle at stop_point_m. The circle is red when the verdict is infeasible. Its title carries the station name, the clock time and the verdict name. Both panels add legend entries and advance y.

There are a few edge cases. A sample where passing_time_at returns nothing gets zero instead of breaking the path. Rows without any scheduled time get no point. One more case belongs in the timetable code itself. A station's stop point beyond the route, possible in files this compiler didn't write, would let the run index past the route. work_out_timetable should refuse that with a problem message, and the plot then simply omits the panels.

Both panels go through strip(), so each adds one class="profile" element. The built-in scenario should then count 6 instead of 4, and the plan-less Sorvanta one 5 instead of 3. The test should check that run-speed and run-time exist. It should also count exactly three scheduled circles for the built-in scenario and check one title's text, STAZIONE 10 at 10:58:00 with slack, so the verdict wording is pinned down too.